After logging in or registering from the welcome screens, the user should land in the main tabbed app shell, presented over the welcome stack. The account pages need a way to build that shell at app launch without depending directly on the tab bar controller.

In applicationDidFinishLaunching the delegate installs a few app-wide hooks before choosing the root page. BleCommunicator's status presenter is one of them. The account pages that handle login and registration probably sit in a lower layer and cannot construct WBTabBarController themselves. So when login succeeds they have no clean way to produce the main shell to present over the welcome stack. I follow the pattern the status presenter already uses. LoggedInShell exposes a maker hook, and the delegate registers a lambda returning a new WBTabBarController. That keeps the dependency pointing from the app layer down to account. The alternative is to have the account pages include the tab bar directly, which would tie the layers together.

The maker has to be set before chooseRootPage runs, in case a root page path reaches the shell early, so I register it right before that call. LoggedInShell itself still needs its setMaker and a fallback for when no maker is set; that behaviour needs a look. A test should check that after launch, a login or registration presents a WBTabBarController over the welcome stack. The simulated service host also gains account state, probably so such login flows can be exercised.